Today, asking a single command for help, for example "tallyra-cli read --help", prints the same long text as "tallyra-cli --help", with every command in it. Someone who only wants to know how to use burn or decode has to search through all of it. Each command should print its own help: its usage line first, then only its text, then the exit statuses and the files this copy uses. Options given before --help, even wrong ones, should not stop the help from appearing. Plain --help and an unknown word followed by --help should still print the full help, and the full help should tell users that "tallyra-cli COMMAND --help" exists.

Right now ShowHelp takes no argument. It writes cli::HelpText() to stdout, then prints the "Files of this copy:" block built from support::FilesInUseText, indenting each new line by two spaces. Run calls it for TCommand::Help without knowing which command asked. The parser may well notice "read --help", but it has nowhere to put the command name, and TCommandLine has no field for it. That is why the current test can assert that Run({"read", "--help"}).Out equals the full help.

I'll add a HelpCommand string to TCommandLine. It holds the command whose help was asked for, and it stays empty when the user wants every command's help. ShowHelp will take that string. When it is empty it prints HelpText(). Otherwise it prints the text from a per-command lookup, which I'll put in a new CommandHelp header and which returns something that can be dereferenced. HelpText's declaration moves out of CommandLine.h into that header, so all the help text lives in one place. Both branches still go through the same files block at the end, so every command's help shows where the settings live. I considered letting each command print its own help from inside its handler, but that would spread the text around and duplicate the files block. Routing everything through ShowHelp keeps one exit path.

The parser has to handle a few edge cases. Options that come before --help must not throw a TUsageError, even wrong ones like a --z with a missing LAST value. So in ParseCommandLine, seeing --help or -h has to take priority over validating the command's options. That needs a careful look at the parser. A word that is not a command, such as "fetch --help", must leave HelpCommand empty and give the full help rather than an error. The parser should only fill in HelpCommand for names that the lookup actually knows, otherwise the dereference in ShowHelp could fail. Every per-command text also needs an "Exit status:" section whose lines begin with "  0 ", because the tests check for that in each one.

The full help itself needs a line pointing to "tallyra-cli COMMAND --help". The HelpVersionAndPorts test changes accordingly: it checks for that line instead of asserting that read's help equals the full help.

The new test goes through read, decode (using -h), detect, ports, burn, simulate and demo. For each one it checks the exit status is kOk and stderr is empty. It checks the output starts with that command's usage line and contains a sentence that belongs to that command. It checks that the Exit status and "Files of this copy:\n  Settings: " sections are there. It checks that a sentence from some other command is absent, and that the output differs from the full help. Two more checks cover the edge cases: "read --z 1 --help" must still give read's help, and "fetch --help" must give exactly the full help.